The road-path rendering benchmark's timings are skewed. The first frames of each configuration include llvmpipe building code for a new combination of GL state, so a configuration can look slower than it really is. The report also gives only a total triangle count per frame. It should show where the triangles of a single world draw come from, split into environment, ground cells and parked cars with objects, so the costs can be read correctly.

Measure calls CountTriangles to get trianglesPerFrame and then times each view in the path right away. On llvmpipe the first draws under a new state combination pay a one-time cost to generate code, and that cost lands in the first timed frames. The fix I'm going with is a short warm-up inside Measure: call draw a few times, three is enough, then glFinish so the GPU work is done before the loop starts. I'm not discarding the first timed samples, because that would leave the averaging loop mixing compile time with its per-view bookkeeping. The warm-up uses the current view, which is fine because it only needs the state combination to be exercised.

For the breakdown in main, I call CountTriangles three more times over the same path: once with gameMap.DrawEnvironment, once with a lambda that runs glCallList on gameMap.cellLists for the first visibleCellCount entries of visibleCells, and once with gameMap.DrawVisibleCells. These counts are printed once before the floor measurement. The ground lambda relies on visibleCells and visibleCellCount being filled as each view is shown, which probably happens in ShowView; I still need to check that. I include cmath for math used elsewhere. To check the result, the three printed counts should add up to roughly the triangle count of one full world draw.